On a network share, a station that writes changes one after another keeps getting the journal lock back the moment it lets go. Other stations waiting for the lock poll through server round trips, so they can lose every time and go without it for as long as the writer keeps going. We want waiting stations to get a fair turn on shares, while local-disk use stays as fast as it is now.

Right now `Journal::begin` opens the journal and goes straight to `lockOrFail` on `kLockByte`. `finish` releases that byte and detaches. When one process runs change after change, its next `begin` comes right after the last `finish`. On the share scheme the other stations' lock attempts are polls that each cost a round trip to the server, so the writer keeps winning. I don't want to touch the lock protocol or the wait loop. Instead, `finish` will record the moment it unlocks in `m_released`, and a new `yieldToWaiters` step will run in `begin` before the lock is taken. It pauses only when the file is on a network share (a new `File::onNetworkShare`, true when share locks use `ShareByte`) and the last release was no more than 20 ms ago. The pause is 4–8 ms, randomised, about the spacing of the waiters' polls. The jitter keeps several writers from falling into step with each other.

A default `m_released` together with a local disk means no sleep at all, so local behaviour stays the same. The random engine is thread_local, so threads don't share its state. The header needs `<chrono>`, and the source file needs `<thread>`. A test should check that under a forced `ShareByte` scheme a second process, polling while the first one keeps committing, gets the lock, and that the local scheme is not slowed down.